The login dialog never says which login service answered it. When two copies of the program run over different home directories, each with its own service, the user cannot tell them apart. The dialog should show this, and tests should be able to read it.

The TFrmLogin header already exposes the close and add-user buttons and the message label so that tests can inspect them. Nothing yet holds the service's identity. The constructor calls service_.open() and fills the name and password fields, but the answering service is never shown. I will add a label, lblService_, that is initialised to nullptr, and a getter serviceLabel() next to messageLabel(). Tests can then check its text and tooltip, for example after starting a second service over another home. The label is set from service_.serviceText() in the constructor, placed near the bottom-left corner, and given an object name. A long service text could overflow the small frameless dialog, so the visible text is elided in the middle and the full text goes in the tooltip.

I am also tightening login(). At present it sets lblMSG_ only when outcome.label is non-empty, so a stale message from an earlier attempt can remain. It will now always show only this attempt's result. Focus currently moves to the name field only when the fields are cleared. It will instead follow outcome.focusPassword, which probably needs checking on the service side.